When I switch source clips, the tracked points and motion analysed for the previous clip stay in memory. An export or path smoothing for the new clip can then use the wrong clip's analysis. Data from one source must never be applied to another, and a stale analysis should be dropped.

Right now the stabilizer header has a TrackingLoaded flag whose comment says it stays set once set. MotionPresent and TrackedPoints are likewise never tied to the clip they came from. So after analysing clip A and pointing the project at clip B, the stabilizer still reports motion, and export or GenerateSmoothingPath runs on A's data. Nothing records which source the data came from, so nothing can detect the mismatch. I'll add a DataSource string holding the source of the last job. HoldsData covers TrackingLoaded or MotionPresent, and HoldsDataFor compares DataSource against a given source. DropData clears the flags, TrackedPoints, the motion and DataSource, but leaves the data files on disk.

This is better than clearing state on every source change in the GUI, because the worker's run() can check the mismatch itself before any job and drop the data there. The GUI still needs to refuse an export up front when there is no matching analysis. The path calculation should report JobFailed when there is no motion to smooth. The TrackingLoaded comment has to change, since the flag can now be cleared. A test should analyse one clip, switch to a second, and run an export. It should check that no output file appears and that MotionPresent, TrackingLoaded and TrackedPoints are all cleared.